The chart screen's geometry is split up. The chart area's position lives in the chart layout, but its width and height, the day cursor start and the marker strip sit among the render constants. The panel rules also need casting before tests can compare them. I want the whole screen layout described in one table that the screen, the picture renderer and the tests all read. Then a coordinate changes in one place and nothing drifts.

Right now the screen test builds the expected geometry of the "pict1" view from four separate values: chart_layout::kAreaX and kAreaY, plus the free-standing kChartWidth and kChartHeight. ChartView does the same when it places itself. I am moving the chart area into the layout as one box, and the other render-side constants (kDayCursorStart, kMarkerBottom, the zones) into the layout namespace. So both the view and the test should describe the area as that single box through twips::rect, the same way the buttons are already checked against b.box. Keeping the four-argument form in the test would only restate the numbers, and it would stop catching a view that drifts from the table. The key-handling test that compares picture and screen should likewise take the area's height limit from the first picture button's y, not a literal 6720.

In the rules check, the loop casts each Rule coordinate to int before filling test::RuleAt. That suggests Rule currently holds doubles. With the table reworked, the coordinates probably become whole twips, so I can pass them straight through, though I need to confirm Rule's field types match RuleAt. The tests should still pin down three things: pict1's geometry equals the layout area, every panel rule lands where the table says, and the existing labels and tooltips read the same.